The radar layer's forward pass gets its per-channel filter taps by calling the `filter_gen` network as an ordinary Python module, even when that network is just the stock Linear, SiLU, Linear stack it is built with. Every forward pays for a round trip into Python module dispatch to evaluate a tiny MLP. The stock network should be evaluated directly, with the same numbers and gradients. Any network a user has replaced, hooked or patched must still be called exactly as before, so customisations keep working.

Right now `radar_forward` slices `pos_indices` to the sequence length L and hands it to `call_tensor(child(self, "filter_gen"), ...)`. It then permutes the result so that channels come first and checks the channel count against D. This always goes through Python `__call__`, even though the network is normally just a Sequential holding Linear, SiLU and Linear. For that shape the taps are simply at::linear, at::silu, at::linear on the same weights. Running those three ops natively gives the same result and the same autograd graph without the dispatch cost.

The hard part is deciding when the fast path is faithful. I'll put this in a helper that takes the module and positions. It uses the existing `plain_module` check to confirm the outer module is an unmodified Sequential, and that its `_modules` registry is a dict of exactly three entries. I take those entries in `values()` order, since that is the order Sequential runs them. `plain_linear` vets both Linears against the input and hands back their weight and bias. The middle stage must pass `plain_module` for SiLU, and its `inplace` attribute must be exactly False. Anything other than Py_False falls back, and a missing attribute raises. Every other case calls the module as before. Reading `_modules` is better than assuming the attributes "0", "1", "2", because a user may have swapped or renamed layers.

Tests should check that the fast path matches the module call in both output and gradients for weight and bias. They should also check fallbacks for a forward hook on any layer, a SiLU with inplace=True, a Sequential whose length is not three, a replaced filter_gen, and a monkeypatched forward. The existing D mismatch error must still fire after the permute.